The Canadian list conversion does not need zlib, but today the run that drives it loads zlib anyway, and that shows zlib lines in the output. The conversion should run without loading zlib and without printing those lines. The unzip path should keep its current behaviour.

Today the `CanadaRun` constructor always calls `zlib.load(link)`. It copies `zlib.ready` into `state.zlib_ready` and then wires up `env`. Both `run_unzip` and `run_convert` build a `CanadaRun`, so the conversion pays for a zlib load it never uses. That load probably also writes lines to the link, so the conversion's output carries zlib noise that has nothing to do with it. I could split out a separate run struct for the conversion, but that would copy the state and env wiring. Instead I'll give the constructor a `with_zlib` parameter that defaults to true and skip the load when it is false. `run_convert` then passes false and every other caller stays the same.

One edge case: when the load is skipped, `state.zlib_ready` takes whatever `zlib.ready` holds on an unloaded `LoadedZlib`, presumably false. I should check that `convert_canadian_list` never reads that flag. A test should show that a conversion run prints no zlib lines and still returns `kExitOk` on success. The unzip output should be unchanged.